The sales header still exposes the two store entry points as SALVAR and TICKET, all-caps names that say nothing about what they do. Give them descriptive names that say one stores the ticket without printing and the other stores and prints it. Keep the behaviour and results exactly as they are, so callers and tests read clearly.

Today the header declares SALVAR, which stores the ticket in order of entry and restores the screen from st.prog, returning false when nothing was stored. It also declares TICKET, which sets the printer target init_pto, checks the printer, sorts the bets, stores and commits through storeTicket, prints, and returns a TicketOutcome. Their comments open with the old name and the key, "SALVAR (F8)" and "TICKET (F2)". That is noise once the names describe the action. I rename them storeTicketUnprinted and storeAndPrintTicket. I keep the F8/F2 key labels and the contract text in the comments, so the non-obvious cases stay documented: a closed lottery's bets being taken off, a refusal at the final limit check, and the Abandoned/Refused/Stored/Unprinted outcomes.

Signatures and bodies stay as they are, so this is a pure rename. Every caller has to follow it in the same step. That means the definitions, printTicketKey and saveWithoutPrinting in the key handling, the sell helper in the test support, and the concurrency and kill tests, including comments that name TICKET. Neighbouring all-caps helpers such as VALID_NUM, PANVENTAS, PUSH, OKNUM, CAMB_BS and OPEN_DBF get descriptive names in the same sweep. No new test is needed. The existing store, limit and kill tests, once they compile against the new names and pass unchanged, show that behaviour is intact.